The randomized test that writes SAC files in both byte orders and compares the converter's output with printf only feeds the converter arbitrary bit patterns for samples, interval and begin time. Real recordings, with modest sample values and small times, take the converter's fast formatting paths, and those paths get almost no coverage. The test should also exercise realistic files so that a divergence from printf on ordinary data is caught.

Right now each round of RandomFilesOfBothOrdersMatchPrintf fills data with random floats, sometimes prepends the specials, and draws delta from random bits (masked to mostly positive) and begin from random bits unless the round is a multiple of 3, where begin is zero. Random bit patterns are almost always huge, tiny or oddly scaled, so the output nearly always goes through the general formatting route. The fast paths, which are probably meant for typical magnitudes, are rarely hit, and a bug there would slip through.

I'm marking one round in six, where round % 6 == 5, as ordinary. In those rounds I overwrite every sample with an integer in roughly ±1,000,000 divided by 64, so the values are exact in 1/64ths, like digitizer counts. Delta becomes 0.01 and begin becomes -1.5, except that begin stays 0 when the round is a multiple of 3. I change the data after the resize so it also covers any specials prepended earlier. Uneven rounds keep their -12345 delta, and that still takes priority. The printf comparison stays as it is, so on these rounds it checks that the fast paths match exactly, including for negative values and for the precise variant.